When the requested number of variance-covariance matrices is huge, say two thousand million, but the MATRIX_FILES block lists only one file, the run should still stop with the normal mismatch error. It should not fail first by reserving room for every requested matrix. With a single matrix, the error should read grammatically: "1 matrix is specified".

The failure cases in this parameterised suite already cover a count larger than the number of listed files. For example, asking for 5 when two are listed gives a message ending "only    2 \n   matrices are specified". What they don't cover is a count so large that reserving space for it up front would probably fail, or take huge memory, before the comparison with the listed files ever runs. The reading path therefore needs to count the MATRIXFILE entries and check them against the request before it sizes any storage by the request. Storage should then be sized by what is actually present. Capping the count is the other option, but it would hide the real mismatch.

The new case pins three things. The count is 2'000'000'000 with one file holding matrices(1, 1). The expected count overflows its field and prints as "****". The message switches to the singular, "only 1 matrix \n   is specified", which means the message builder needs a one-versus-many branch. The existing plural case must keep its exact wording.